Several device-page test files each build the services bundle for the device pages by hand from the test world's window and clock, with identical copies of a small helper. The test world should supply this bundle itself, optionally with a dialog runner, so tests stay consistent and shorter.

Right now the device manage page tests and the device info page tests each carry a private Services helper that fills a DEVICE_PAGE_SERVICES from world.window.get() and world.clock. One version also takes an optional runDialog, the other does not. A third test, the Page struct, repeats the same assignments inline and also sets a poster between them. The copies can drift apart, and any new field that every page needs would have to be added in three places. Since World already owns the window and the clock, I am giving it a PageServices method that takes an optional std::function<int(QDialog &)> and moves it into runDialog. That means World needs DevicePageServices.h.

I am leaving poster out of this method on purpose. Only the Page struct sets one, from its own tap, so it keeps assigning s.poster after the call. An empty runDialog has to behave exactly as it did before in the device info tests, which never set one. There is no new behaviour to test. The existing manage-page and info-page tests should keep passing unchanged once they call world.PageServices(), which shows the switch changed nothing.